The example set has no case with a textured (preferred-orientation) absorber. Every shipped example assumes the powder average of <cos²θ> = 1/3, so users get no worked demonstration of fitting a texture, and nothing checks that such a fit recovers the true value or that the example files stay in step with their generator. I want a textured foil example that is regenerated and fitted like the others.

The examples test suite runs each named example through run_example. FittedValuesWithinThreeStandardDeviations checks that the fitted parameters land within three standard deviations of the values used to synthesise the spectrum. RegeneratedFromTheirSources checks that the regenerated .ctl files match the ones checked in under examples/. Today these cover thick_foil and curved_base_line, among others, and none of them exercises a non-powder texture. I am adding a textured_foil example whose truth is <cos²θ> = 0.12, with the fit started from the powder 1/3, so a fit that never moves off the default would be caught.

Its args follow the curved_base_line pattern, reusing the entries {1,1,-0.11}, {1,2,0.13} and {1,5,330.0} and the 1.3 tolerance. The one difference is the {1,3} entry, which I set to 250000.0, probably for better counting statistics. The generator and the new examples/textured_foil.ctl also need to exist. That file goes into the regeneration list, or it would drift unnoticed. The test should fix both that the recovered texture is within three sigma of 0.12 and that the checked-in control file matches what is regenerated byte for byte.